The ratio reporter fails to group benchmarks that use manual timing or a fixed iteration count. Their names end in "/manual_time" or carry an "/iterations:N" segment, so those runs are not compared with their siblings. They should be normalized and grouped like the real-time and process-time variants.

Right now RatioReporter builds a grouping key from each run's benchmark_name(). It drops a trailing "_mean" for aggregate means and strips a trailing "/real_time" or "/process_time". After that it splits on the last '/' to separate the base name from the final argument. A benchmark registered with UseManualTime gets "/manual_time" appended, and one with a fixed Iterations count gets an "/iterations:N" segment. Neither is removed. So rfind('/') lands on the wrong segment, and those runs end up in groups of their own or under a garbled key.

I'll add "/manual_time" to the suffix list. I'll also erase any "/iterations:" segment wherever it appears, up to the next '/' or to the end of the name. Iterations isn't always the last component, so a plain suffix strip won't work. Stripping runs before the last-slash split, so the split sees the normalized name.

A test should check that names with manual_time, with iterations only, and with iterations followed by a time suffix all reduce to the same key as the plain form.